The generated application icon only comes in integer multiples of the base waveform bitmap; the resource tests cover 32 and 64 pixels. Windows asks for 16, 24, 32, 48 and 256 pixel icons in different places (title bar, taskbar, Explorer views), so today it has to shrink or stretch one of our images and the waveform comes out blurry or uneven. The icon file should carry those standard sizes, each drawn sharply at its own size in black and bright green, and Windows should load every one of them correctly.

Right now `fileBytes` walks a `Scales` list and `putImage` takes a scale. It works out the pixel size as `WaveformIcon::Size * scale` and colours each pixel by asking `WaveformIcon::isGreen(x / scale, y / scale)`. So every image is the base bitmap blown up by a whole number. Sizes like 24 or 48 probably do not divide evenly by the base size, and a rescaled bitmap would look rough at 16 anyway. The cause is that everything flows from a scale factor and not from the target size.

I will turn it around. The list becomes target sizes, and `putImage` takes the size directly. The colour of each pixel comes from a query on the waveform shape that takes the image size and pixel coordinates, so the shape can be laid out for each size by itself. I could keep the scale form and add fractional scaling. That would still be resampling one grid, and it would leave the off-by-rounding seams I am trying to get rid of. `imageSize` already takes a size, so the directory offsets stay consistent. The 256 case already works: `std::uint8_t(size)` gives 0, which is what the format expects, and the existing comment says so. Row padding for the 4-bit rows goes through `rowBytes`, so odd widths need no special handling. The other users of `isGreen` and the scale-based helper in the waveform icon code still need a look.

The resource test needs the same switch. It should run over 16, 24, 32, 48 and 256. For each size, it should compare every pixel Windows hands back with the same size-aware predicate, with zero mismatches allowed. That pins down that each size is stored, found by Windows and decoded exactly. It also catches offset or padding mistakes that would only show up at the new sizes.